The font name cache is read with no bound on its size. A cache file that has grown far past anything the program writes is still read line by line and trusted, even though the program only ever writes a few kilobytes. A too-large file should be ignored, so the name is resolved through fontconfig again and the cache is rewritten at normal size. Reading the cache should also stay cheap on a cold start. A final line without its newline must keep working.

ReadCacheFile opens the cache with std::ifstream and walks it with std::getline. It checks the magic line first, then parses each entry. Nothing limits how much it reads, so a runaway file is read and parsed in full. I want a hard ceiling of 4 MiB, far above what the program writes. At or below it the file is read whole; above it, or if it is not a regular file, the read yields nothing and the cache counts as empty. I will read with open, fstat and read rather than the stream library, since its locale set-up costs a cold start more than the read itself. The file can grow between fstat and read, so I ask for one byte past its size and grow the buffer up to one byte past the limit. If the limit is crossed, I give up. Interrupted reads (EINTR) are retried. Lines are then split on '\n' by hand, and the last line may lack its terminator.

The test pins two things. First, a copy of the cache with its final newline cut off must still be answered from the cache file. Second, the valid cache padded past 5 MiB with well-formed "name" lines must not be used: the answer must come from fontconfig. After that, the file must be back under the original size plus 1024 bytes. That last check relies on the cache being written out whole after a fontconfig answer, which I still need to confirm in the writer.